When the top-scores table can't be saved, because the temporary file can't be created, the write or flush fails, or the final replace fails, the game drops the failure silently. The player believes the scores were kept when they weren't. The player should be told the save failed and which file it was. The old table on disk should stay untouched, and the running game should keep its own list.

Today TopScores::Save writes the text to a ".new" file beside the real path and flushes and closes it. It then uses MoveFileExA with replace and write-through to swap it in. If CreateFileA fails it simply returns. If the write, flush, close or move fails it deletes the temporary file and says nothing. The atomic replace already protects the old table, so the only missing piece is telling the player. Settings writes are getting the same treatment through a shared ReportFailedWrite helper in support/FileFailure.h. I'll call it here with the final path rather than the temporary name, since that is the file the player knows about.

There are two failure points to cover. The first is the early return when the handle is invalid. The second is the combined branch for a bad write, flush, close or move, where the report goes in before DeleteFileA cleans up. The in-memory scores stay as they are. The file layer now records the error reason when an open, read, write, sync, delete or move fails, so the report can probably say why. A test should check that a failed open or move reports once, leaves the existing table intact and leaves no ".new" file behind.